When a master form saves, its rule checks run before the "register/modify?" question, but another workstation can change things while that question is open. One case is a movement saved against a partner whose kind is being switched to or from "관리그룹". A write that re-checks inside its transaction currently can only fail, so the user gets a generic "수정실패!" error rather than the rule's own message and focus. Re-checks at write time should report the way the earlier checks do, and the typed values should stay in the boxes.

Today MasterDialog::save runs checkEdit (or checkNewKey) and asks the question, then calls insertRow or updateRow. If the write returns false, it shows msg_err with failureText() or "수정실패!" and the error, falling back to db().lastError(). A subclass such as FB_10_add_edt wants to repeat its kind-change check under Transaction::LockMovements, because a movement may be saved while the question is open. If that check refuses, the only channel back is the error string. The user then sees a failure box, not the refusal message with focus on t_gbn that passes() would give.

I'll add a protected writeStopped(const RuleCheck&) to the base. It returns false when the check is ok. Otherwise it keeps a copy in a std::unique_ptr<RuleCheck> member and returns true, so the write can roll back and return false. A private writeFailed then reports that stored check through passes(), the same path as the checks before the question, and clears it. With nothing stored, it falls back to the old msg_err. save clears the member before each write so a stale stop never leaks into the next save. A pointer is simpler than a bool and a RuleCheck member. Because the header only forward-declares things, I'll declare an out-of-line destructor and define it as default in the source.

A failed look-up inside the check also counts as stopped, and passes() should show it as failed. Tests: a kind change across "관리그룹" refused under the lock shows the refusal text with focus on the kind box. A plain write error still shows "수정실패!" with the database error. A second save after a stop behaves normally.